The script runtime's public header hands the host everything: the Luau state, the thread and wait bookkeeping, signal connections, tweens, pending data-store requests and the whole object model. Anyone who only wants to create a runtime, add scripts, step it and report players ends up depending on scheduler internals, and every internal change ripples out to them. The host-facing interface should show only what the host needs, with the internals kept private to the runtime. The error-containment tests must keep checking the same internal invariants and keep passing with no change in behaviour.

These tests check more than printed output. After a syntax error, a runaway loop, self-spawning tasks or a thread closed behind the scheduler's back, they read the runtime's own state directly. They expect `scripts` to hold both records, `threadRefs`, `waiting` and `queuedWakes` to be empty, and `resumeDepth` and `overBudgetDepth` to be back at zero. They also take `luaState` so they can force a full `lua_gc` collection between steps. All of this works today only because those members are public fields of `ScriptRuntime` itself.

I am moving all of that into a separate core type declared in its own header, meant for the runtime's own files. The host header keeps the construction, `addScript`, `step`, player and input calls, remote delivery and GUI reading. It forward-declares the core and, judging by the `<memory>` include, probably owns it through a pointer. Once the fields leave `ScriptRuntime`, every test that touches them stops compiling, so the tests need another way in.

I can see three ways to give the tests that access. I could keep the fields public on `ScriptRuntime`, which defeats the purpose. I could add a narrow getter for each invariant the tests check, such as a thread count or a resume depth. That grows the host interface with test-only calls, and it has to keep growing whenever a test wants a new internal. Or I could expose a single `core()` accessor that returns the internal object, and have tests include the core header explicitly. I prefer the last. The host header stays small, the cost of reaching inside is visible as an include, and each assertion keeps its exact meaning: `runtime->core().threadRefs.empty()` checks the same container as before.

So this file gains an include of the runtime core header next to the fixture. The fixture probably pulls in only the public header now, but I should check. Each direct field access becomes an access through `core()`, and that covers the `lua_gc` calls, which need the raw `lua_State`. Calls that stay on the host interface, like `run`, `step` and `playerAdded`, stay as they are. The hostile-script tests need the same treatment for `players`, `objects`, `overBudgetDepth`, `resumeDepth` and `threadRefs`, while `guiRect` remains a host call there. The other bindings and scheduler files will have to include the core header and work against the core rather than the runtime. I still need to look through them for anything that reached into removed members through the public header.

The edge cases these tests guard do not change. A stale thread must not be resumed after a collection. A sleeper closed in the same step as other wakes must be skipped. Recursive `task.spawn` must unwind with "too many nested thread starts". Runaway loops must be stopped even inside `pcall`. The risk I am watching for is the refactor quietly splitting state, for example the runtime and the core each keeping its own `resumeDepth`, so that the tests read a field that is never touched. That is why the accessor has to return the live object that the scheduler actually mutates, not a copy or a snapshot.

For testing, the point is that no expectation changes. Every message count, every output check and every emptiness or zero-depth check stays identical. Only the path to the state moves. If all these tests and the hostile-script suites still pass unchanged, the split has kept behaviour intact, and the tests still pin the containment invariants. A test that passed only because it now reads an unused field would be the failure to rule out. That is why the runaway and nesting tests, which drive `resumeDepth` and `overBudgetDepth` up and then expect them back at zero, matter most here.